`trimora orient` is the odd one out on the command line. The overview from `trimora help` does not list it. `trimora help orient` gives it no help page. A wrong call prints its own bare usage line with no pointer to further help. It should behave like crop, exif and table: appear in the overview with a one-line summary, and have a full help page explaining what it does, what `--lossless-only` means, and its exit codes. A wrong call should end with 2 and point to `trimora help orient`.

Right now `Usage()` in the orient command prints its own German usage line to stderr with `fprintf` and returns 2. Its `kRegistration` passes only the name, the usage text and `RunOrient`. The other commands evidently register a short summary and a help text as well. They also report wrong calls through a shared `UsageError`, and going by the tests that prints the usage plus "Mehr dazu: trimora help …". So orient is missing from the overview and has no help page. I'll make `Usage()` delegate to `UsageError("orient")` so every bad call, including unknown options like `--nix`, looks the same. I'll also extend the registration with a summary, "Bilder laut ihren EXIF-Daten aufrichten", and a `kHelp` string_view. Keeping the text in a constexpr next to the command is better than letting the help module know about orient.

The help text has to say what the command really does. A directory stands for its images. Rotated images get orientation 1. Images whose size is off the block grid are re-encoded at their own quality unless `--lossless-only` is given. Stored frames of rotated images in "CroppingData.kv2" are forgotten. The exit codes are 0, 1 and 2. The tests should pin down three things: orient appears in the listed commands, both ways of asking for its help start with the usage line and a blank line, and a bare `orient` or `orient --nix` prints usage plus the help pointer and exits with 2.